Every program's main window repeats the same duties: holding the dialogs, showing the suite notice, owning the help window, and ending the whole program with all its windows when it closes. The menu-driven map window, the cell interpolation window and both stereo simulator windows each do this separately. One shared base is wanted so that this behaviour stays the same across programs and needs no more copies.

Today MenuMainWindow derives from SuiteWindow and keeps its own dialogs_ reference and dialogs() accessor. Its notice action calls suiteNotice() directly. Its closeEvent accepts the event, calls QApplication::closeAllWindows and then quits. The cell interpolation MainWindow and SimulatorWindow derive from QWidget and repeat the same pieces, and both also keep a unique_ptr to a HelpWindow. I will move all of this into a ProgramWindow base built from the dialogs, the caption and the parent. It supplies dialogs(), showNotice(), the help window and the closing behaviour.

MenuMainWindow then drops closeEvent, dialogs_ and the QCloseEvent forward declaration. The constructor uses its dialogs parameter for connectGuarded, and the member functions call dialogs(). SimulatorWindow's openHelpWindow probably clashes with a base member, so I rename it openSimulatorHelp, and its callers in the simulators have to follow. SuiteWindow set the object name "Form1", and ProgramWindow must keep doing that, or tests that look windows up by name will break. Tests should pin down that closing any of these windows still closes every window and quits, and that the notice and help still open.